The help text for the decode command's --threads option says only "one a processor, at most 4". Users can't tell when extra threads help or what a value of 1 means. The help should state when the thread default applies and that 1 leaves all the work to the reading thread.

Right now the --threads option on decodeCommand binds decode.threads and is bounded by CLI::Range(1u, 64u). Its help string claims the default is one thread per processor, at most 4. That does not explain when parallel decoding pays off. It also does not say what choosing 1 does, and that is the value someone would pick to get a plain single-threaded run. I probably need to check the decode code path. I want to confirm that the default really only goes to multiple threads when decoding outweighs reading and writing, and that with 1 the reading thread handles everything. The help must describe what the code actually does.

Only the description string changes. The option name, the bound variable and the 1–64 range check all stay the same, so behaviour and parsing are unaffected. I split the longer string across adjacent literals to keep the line length in check. If any test or doc snapshots the --help output, it will need updating to match the new wording.